The HTML table properties dialog, and its sibling dialogs for table insert, cell properties and image properties, wrap every resource ID in a private alias such as IdWidth or TemplateId in an anonymous namespace. This indirection adds nothing. It makes readers jump back and forth to learn which control a handler or DDX call refers to. In places it also hides that two dialogs share the same resource IDs. I want the dialog code to refer to the resource identifiers directly, with identical runtime behaviour, so the control wiring can be read at a glance and matched against the dialog template.

Right now the table properties dialog opens with a block of constexpr aliases in an anonymous namespace. TemplateId is set to IDD_HTML_TABLE_PROPERTIES. IdDefaultWidth, IdSpecifyWidth, IdWidth, IdWidthUnit, IdDefaultHeight, IdSpecifyHeight, IdHeight, IdBorder, IdBorderColor, IdCellPadding and IdCellSpacing each alias an IDC_ constant, and IdHelp aliases IDC_HELP. These aliases feed the message map entries, the CDialog base constructor, every DDX_Control, DDX_Radio and DDX_Text call, the placeholder lookup for the border colour box in OnInitDialog, and PostHelpRequest in OnHelp. Each alias is used only inside this file, and each one is a one-to-one rename.

The problem is readability, not correctness. The alias names do not always track the resource names. IdSpecifyWidth maps to IDC_WIDTH_FIXED and IdBorder maps to IDC_TABLE_BORDER. So a reader who wants to check a handler against the .rc template has to translate every name. The insert, cell properties and image properties dialogs repeat the same pattern, and their aliases share names but point at different IDC_ values. In the insert dialog, for example, IdDefaultWidth is IDC_DEFAULT_WIDTH, while here it is IDC_WIDTH_DEFAULT. That makes it easy to assume two dialogs use the same control when they do not.

I plan to delete the alias block and write the IDC_ and IDD_ constants at every use site. I could instead keep the aliases and fix their names to match the resources. That would still leave a redundant layer to maintain every time a control is added. The image dialog's ControlId enum is heavier still, and it goes away for the same reason. The constants that are not IDs stay: Limit, EditLength, SpecifyMode and their peers. They carry meaning of their own. I also keep the cell dialog's PaddingSides table, which already uses IDC_ values directly. Only its standalone IdPaddingUnitLabel alias goes.

The main risk is substituting the wrong identifier, since several aliases are not name-for-name. I need to map IdSpecifyWidth to IDC_WIDTH_FIXED, IdSpecifyHeight to IDC_HEIGHT_FIXED, IdWidthUnit to IDC_WIDTH_FIXED_UNIT and IdBorder to IDC_TABLE_BORDER in this file. I must not carry over the insert dialog's IDC_SPECIFY_WIDTH, IDC_WIDTH_UNIT or IDC_BORDER. DDX_Radio depends on the first radio ID of each group, so it has to stay IDC_WIDTH_DEFAULT and IDC_HEIGHT_DEFAULT. In the constructor and in OnHelp, TemplateId is replaced by IDD_HTML_TABLE_PROPERTIES in both places, so the help topic keeps matching the dialog template.

The UINT and int types on the old aliases do not matter after substitution. The resource macros are plain integer literals, and OnControl, OnCommand, the DDX helpers and GetDlgItem already received these values through the aliases. No header or resource file needs to change. The sibling dialogs get the same treatment in the same pass so the pattern does not linger in some files, and probably any other dialog with a leftover alias block deserves a look too.

For testing there is no new behaviour to pin down. What matters is that each dialog still binds the same controls. Opening the table properties dialog should show the width and height radios enabling and disabling their edits through OnModeClicked. The border colour box should appear in place of its placeholder. The values should round-trip through OK, and Help should post the request for this dialog's template. A build that compiles cleanly catches any misspelled identifier. A swapped but valid ID would only show up in that manual check or in an existing dialog test.